Placing a staged folder over the user's place has no clear, checkable rule. Whether it can be swapped in at once, set aside, or moved entry by entry depends on mount layout, whether the system can exchange two names, and whether the user's entries may leave. A refused move should inform that choice instead of simply failing. What was carried across must be recorded on disk, even names containing line breaks. Giving entries back must survive being interrupted, and must never recreate a place that has vanished. When it cannot give them back, it must say where the user's files remain.

Today `Folder` can only make the whole filesystem durable, through `sync()`, which calls `syncfs`. It has no way to flush a single folder and no way to write a small file so that it is really on disk. The placement work needs both: a record of carried entries that is complete or absent, never half-written, and never written over an existing entry. So I am adding a folder flush as `fsync` on the folder's descriptor, and a write-new-file call. That call opens with `O_EXCL` and `O_NOFOLLOW`, loops over short writes and `EINTR`, and fsyncs and closes the file. It then flushes the folder, and it unlinks the file on any failure. It consults the fault hook for `Call::Write` before opening and for `Call::Flush` before the file's fsync. Its closing folder flush goes through `flush()`, so a fault there is checked against the folder's path.

The choice of placement way should be a pure function of facts: something under the name, the work folder inside the place, one mount, no exchange, an entry that must stay, and the place allowed to be missing briefly. Then I can test every row without building mounts. The rules I want are these. With nothing there and one mount, the folder goes in new. With an earlier folder on one mount and exchange available, the two are exchanged. Without exchange, the old one is set aside if the place may be missing for a moment. Every other case goes entry by entry: another mount, the place being a mount root, a user entry that stays, or nothing there but the work folder on another mount.

Refusals feed those facts. `EINVAL` on exchange means no exchange but the same mount. `ENOSYS` means no exchange. `EXDEV` on rename and `EBUSY` on exchange mean not one mount. `EACCES` on carrying an entry means it stays. Anything else is a real failure, such as `EACCES` on exchange, `EINVAL` on rename or `ENOSPC` on carry. It must leave the facts untouched, so a default set still yields `New` afterwards. I prefer this to guessing from `statfs` up front, because the system's answer is the authority.

The carried list holds a device, an inode and names. A name with a line break must come back whole, so the separator is probably NUL rather than a newline. That is why the operations test writes `"one\0two\0"` and checks the bytes exactly, and then checks that a second write under the same name fails with `EEXIST` and leaves the content as it was.

Giving back by name has two edge cases. An interruption can leave the same file linked both in the place and in the work folder. That entry must count as given back, with only the work name removed, so the place holds one file. If the place is gone, nothing is recreated, the staged entry stays, and the error names the staged folder's path with native separators so the user can find their files.

Other things need updating with this. `Call` gains `Flush` and `Write` at the end, so both describe tables must gain "flush" and "write" in that order or indexing breaks. The operations rows must cover the folder flush, the write itself, the write's flush on `sub/list`, and the folder flush on `sub`. I am also moving `walkRemovingEverything` from raw `unlinkat` to `removeFolder` and `remove`, so the walk goes through `Folder`'s own calls. The tests should pin the full decision table, each refusal mapping, the list round trip with a line-break name, the same-file give-back, and the vanished place.